Each catalogue entry says what its routine does, but not what it reads besides image A. Code that prepares a command or checks it beforehand cannot tell, for example, that "Horizontal lines" needs the strength and first colour, while "Circles" needs nothing extra. Every Effects row should declare the inputs its routine reads, matching what the Color and Mix rows now declare.

CatalogueEntry is getting a `reads` field that defaults to 0, meaning the routine reads nothing besides image A. The Color and Mix catalogues already fill it in, so the Effects table is the next one to do. The lambdas for Horizontal lines, Vertical lines and Add squares all go through RunColourEffect. RunRectangles is a separate runner, and Rectangles is declared with the same inputs. I am tagging all four with Strength and Colour1, on the assumption that RunColourEffect and RunRectangles read only the strength value and the first colour. I still need to check both bodies to confirm that neither touches colour2, size or another image. The blinds rows call HorizontalBlinds and VerticalBlinds with the fixed kPeriod and only the workspace pictures, so leaving them at the default is correct. Circles runs NoRoutine and separators have no runner, so both stay at 0 as well.

Like the other catalogues, I am defining a file-local constant for the repeated combination instead of writing the OR expression four times. The OR of two Input values is usable in a constexpr here, which the Mix file's kShapeStrengthSize also relies on. A test should go through the Effects rows and check each `reads` value. The four colour effects should have exactly Strength and Colour1. The blinds rows, Circles and the separator should be zero. Separators in particular should always stay zero.